Importing a GTFS feed into the bus stop database has some quiet failure modes. A route whose number is very long produces an equally long route file name. Trips that cannot be used are dropped with no word to the user: trips without direction_id when two directions already exist, or a route whose feed has only one direction, so its second run stays empty. If the feed adds more stops than there are free stop numbers, nothing stops the import early. I want file names kept to a sane length, a note for every dropped direction, and the import refused cleanly when stop numbers would run out.

Today `RouteFileName` runs over the whole short name. It keeps ASCII letters, digits and '-', and keeps the CP1251 Cyrillic bytes (from 0xC0 up, plus 0xA8 and 0xB8). Everything else becomes '_'. Nothing limits the length, so a feed with a long or descriptive short_name gives an equally long file name. I'll cut the number to 64 characters before the mapping. While I'm there, the two-step `letter` and ternary expression collapses into one `keep` condition per byte range. That keeps the same characters as today and just reads more plainly. The cut applies to the CP1251 bytes before conversion to UTF-8, so it counts characters rather than UTF-8 bytes. Two numbers that share their first 64 characters now map to the same name. The caller keeps a `fileNames` set, which probably deals with clashes, but that still needs a look.

`Directions` takes the most common pattern for each direction_id, in the order 0, 1, then -1, and stops at `kPassages`. When a route has all three kinds, the -1 pattern is dropped silently. When only one direction exists, the route's second run ends up empty, also silently. The caller already notes the case where nothing is found at all. I'll pass `result.notes` into `Directions` so it can explain what it left out, since it is the one place that knows. If `best.size()` exceeds `kPassages`, it notes that the trips without direction_id were not taken. Otherwise, if exactly one pattern came out, it notes that the feed has one direction and the second run is empty. The empty case stays with the caller's existing "no trips, file not written" note, so a route never gets two notes about the same thing.

Stop numbering is the more serious gap. New stops get keys when they join the database, and nothing checks whether `db.LastID()` plus the number of new stops reaches `kNoStopId`. I'll check right after `plan.PlaceStops(used)`, because `result.stopsAdded` is known by then. The check throws a `TError` that names how many new stops the import would add and says the import was not done. At that point no descriptions have been built and no route files written, so the import fails before it changes anything. Checking later, while stops are added one by one, would leave a half-finished import behind. The comparison is `>=`, so the last usable number stays below `kNoStopId`, which is probably a sentinel.

`TImportPlan` holds a mutable `db_` reference that it never uses. It only reads `db.Items()` in the constructor to build `dbNames_`. I'll make the parameter `const TBusStopsDB&` and drop the member, which makes it clear that planning does not touch the database. The call site still passes the mutable `db`, which binds to the const parameter without change.

Edge cases: a number of exactly 64 characters passes untouched, and `substr` on shorter names is harmless. In `Directions`, the -1 case counts toward `best.size()` only when a -1 pattern exists. With only directions 0 and -1, both are used and no note is added. The route number for the notes comes from `feed.Routes()[route].shortName`, the same source the caller uses.

Tests should pin down several things. A 70-character number gives a file name built from its first 64 characters. Cyrillic letters and '-' are kept, while punctuation and spaces become '_'. A route with direction_ids 0, 1 and missing gets exactly the "not taken" note. A single-direction route gets the one-direction note. A route with no trips still gets only the existing note. A database whose `LastID()` sits close to `kNoStopId` makes the import throw, with no files written and the database unchanged.